Several image filters return false with no last-error text when they get an empty picture or a bad argument (no levels table, block size too small, zero target size, no overlay), so callers cannot say why. Every refusal should leave a readable reason. One-pixel pictures and empty selections should also run cleanly.

Today the filters test conditions like !IsValid(), !table, blockSize < 2 or width < 1 together, or a null overlay on its own, and simply return false. Only the non-finite angle or amount path goes through FiniteOrFail and sets "<name>: ..." as the last error. I will split FiniteOrFail's message-setting part into a general Refuse helper and add a HasPicture check on top of it. Then each combined condition becomes separate checks, so every cause gets its own text, such as "no table" or "the block size must be at least 2". A single combined check could not say which argument was wrong.

The test should pin down the edges rather than the messages. On a 1×1 picture in each source depth, a filter may succeed or refuse, but a refusal must leave a non-empty error, even when the radius or block size is bigger than the image. With a selection that covers nothing, the run should still report success, because having nothing to change is not an error.